The window's field labels are hard-coded strings scattered through the main window's construction code. The field table only knows control names, so nothing else can find out what a field is called on screen. Each field's visible caption, plus the captions of the date, compounding and "Compounded" controls, should be available from one place, so that the window and any other code agree on the same text.

Today FieldInfo carries the field, its control name, leave check, change handler and whether it is an input. The captions live only in the window code: string literals passed to makeLabel, a local table of field/caption pairs for the totals box, and a caption member in the LabelledField helper struct. A caption that is repeated elsewhere can drift from what the window shows. I will add a caption member next to controlName. Fields with no label, such as PaymentAnswer, get "" instead of a null pointer, which keeps the lookup simple. I will also add a fieldCaption accessor beside controlName.

Some controls are not text fields: the start and receive dates, the "Compounded" box and its four items. These have no entry in the field table, so they get their own named constants. The items are kept in an array in item order, because MainModel::compounding() indexes into it and the order must not change. The window then builds its labels from fieldCaption, the totals table becomes a plain list of fields, and LabelledField loses its caption member, so its users probably need a look. Existing strings such as "Number of Years" (no colon) stay byte-for-byte the same. A test should check that fieldCaption returns the old texts, returns "" for PaymentAnswer, and that the compounding items are in the same order as before.